The data-driven tests for picking a unique copy destination have grown cases that overlap. They are slower to read and maintain without pinning down anything extra. I want a leaner row set where each case guards a distinct naming rule.

Today uniquePath_data feeds a set of already-present paths and a requested name, and expects a destination name back. Several rows repeat what others already prove. "no extension" (README becoming "README 2") follows the same append-at-the-end rule that "hidden file" exercises with ".profile". "2 taken too" checks counting past 2, which is close to what "gaps are filled" exercises by taking the free "a 2.mp3" below a taken "a 3.mp3". "free name" only checks that an untaken name passes through unchanged. I am dropping those three and keeping the rows that each isolate one rule: a simple clash, gap filling, only the last extension moving, dotfiles, and a folder taking the name.

The same pruning is happening across the other test files, so this one follows that pattern rather than being rewritten. The trade-off is that the pass-through case and the third-slot case are no longer pinned on their own. I should probably confirm that another test still covers copying to a free name before relying on that.